The program can only reach the command station through a serial or USB interface. A common setup shares one LocoNet among several programs through a LocoNet-over-TCP server, and today there is no way to use it. conf.dat should be able to name such a server, as a host and a port on the two lines after the interface type and COM port number. When it is read, the server should count only if both parts are sound. Writing the settings back must leave the file as the program understood it, so a bad server entry does not survive into the saved file.

Today conf.dat holds two lines, the interface type and the COM port number. ConfFile::parse reads them and write puts them back. The test file already checks those two values, and it checks that a huge junk file falls back to defaults. I am letting lines 3 and 4 carry a server host and port, and I want tests that fix how those lines are read and written before other code depends on them. From the other files' tests I gather the config gets a Server member with a host and text(), where text() brackets IPv6 hosts, and that interface type 4 means TCP.

The rule I want is all or nothing. Host and port count only together. If either is unsound, Server stays empty and write emits only the first two lines. I prefer that to keeping a half-valid entry, because the file should always reflect what the program will actually use. Round-tripping also normalizes the lines: LF-only input comes back with CRLF, and a bracketed IPv6 host is stored bare, so "[fe80::1]" reads as "[fe80::1]:4711" through text() but is written as "fe80::1". That matches what the dialog test expects when it saves "::1".

The table covers these cases:
- a normal hostname with CRLF, which comes back byte for byte;
- an IPv6 host in brackets with LF endings;
- a serial-only file, which stays untouched;
- a host with no port line;
- port 0 and port 65536, which fall just outside the valid range;
- a blank inside the host;
- "192.168.1.300", an all-digit dotted name that is not a valid IPv4 address and must not pass as a hostname.

The test writes each case to a QTemporaryDir and compares the exact bytes, so both the reading and the writing rules are pinned.